The app keeps its shared state behind an untyped managed-state slot on the platform App interface, and what the window shows lives in a loose splash record that the gateway fills in before the window exists. Window state should instead belong to the shared state as one typed owner that adopts the real window. The platform layer should stop carrying app state, and the test fixture should follow.

Today every App implementation, both GtkApp and FakeApp, stores a std::shared_ptr<void> under a mutex through set_managed and managed. The composition root puts the Shared object there, and the fixture's SetUp calls app->set_managed(sh). Shared also holds Locked<SplashPage> with an optional url, fragment and title. The supervisor writes into it before a window exists, and the fixture sets splash.url to kSplash by hand. So the platform layer holds an untyped app object, and the splash state is separate from the window it describes. I am removing set_managed and managed from the interface and from both implementations, and having handle_command take the Shared pointer directly. The test helpers now pass sh along. In place of SplashPage, Shared gets a MainWindow that waits for the window and then owns it. The fixture must set the window URL to kSplash and call sh->main.adopt(win, kSplash) so that both the window and the state agree on the splash page.

SetUp also has to unset the new QV_FAKE_WIND_DOWN variable so that no run leaks it into the next. FakeApp exposes a before_menu hook so a test can throw during start-up. Tests should confirm that console_target still answers null until the gateway is ready, and that a status or title chosen before adoption still reaches the window.